The tests that check a seat is emptied after a player leaves (a lost connection in `Verlassen`, a logout in `Abmelden`) read the port's open questions and receive buffer for seat 3. They do this through whatever accessor overload the port object picks, and that one may not be read-only. A check that the seat's record is gone should not be able to bring the record back or change it while reading. These tests should read that state strictly read-only, so they show what the port actually holds.

In `VerloreneVerbindungGibtDenSitzDemComputer` and `WerDenSitzDanachNimmtBeginntOhneDenStandDesVorigen`, the tests call `h.port.OffeneFragen(3)` and `h.port.Empfangspuffer(3)` directly on a non-const `h.port`. The point of these assertions is that the freed seat's record went with its connection: no pending questions and an empty buffer, both after the leave and again after a newcomer takes seat 3. If the port offers a mutable overload of these accessors, probably one meant for setting up state in tests, then calling it on a non-const object selects it. That overload may create or touch a per-seat entry just to answer. The assertion would then pass because of the read itself and would say nothing about what the port kept.

I don't want to rename accessors or make the fixture's port const, since other assertions in the same tests need the mutable object. Examples are `SitzVerbunden`, `ChatSchluessel` and `Abgelehnt`, and those I leave as they are. Wrapping only these reads in `std::as_const(h.port)` forces the const overload and keeps every other call unchanged. That needs `<utility>`, which I include next to the other standard headers. I still need to check that a const overload of both accessors exists and returns the same values the tests expect (0 and ""). That includes a seat whose record has been dropped, where it should report the empty state rather than fail.

The edge case I care about is the second pair of reads, after `neu` joins seat 3. A fresh record must start with no questions and an empty buffer, not inherit the previous holder's. Reading read-only on both sides of the rejoin is what lets the test tell "dropped and recreated clean" apart from "recreated by the check".